After the main window first paints, a due journal catch-up is supposed to wait until the window is idle. Today it can start while the first frame's own events are still being handled, so the window is slow to respond at startup. The catch-up should start only once the window is idle, and only once, however many repaints come first.

Right now `MainWindow::event` reacts to every `UpdateRequest` while `m_core.isJournalDue()` holds by calling `QTimer::singleShot(0, this, &MainWindow::startJournalWhenDue)`. As I understand it, a zero single-shot with a functor is delivered more like a queued call than a real timer. That means it runs among the events the frame has posted, not after them. It can also be scheduled again on each further repaint until the journal is no longer due.

Instead I'll keep a `QTimer*` member, `m_journalStart`, and create a single-shot zero-interval timer only when none exists yet. A real zero timer fires once the event queue is empty. The null check also ensures only one start is ever queued. The header needs the member and a forward declaration of `QTimer`.

The startup test's paint filter should then quit through a zero timer as well. That way it probably checks that the catch-up has not run by the time the first frame's events are done. In AppCore, a due journal is started in `startExam` so an exam that comes earlier still gets it. The journal-start message is stored and reported with the exam's result.